A station that misses a report hour closes the missed day at start-up. If it is stopped and started again before the next report hour, that close is later taken for an early month-end close. The next report hour then puts the wrong hours into the wrong day, and the archive and previous-day print records go wrong with it.

Two related faults:
- Catch-up after downtime counts elapsed time rather than the hour boundaries crossed.
- Print records move to the previous day after 24 hours rather than when their report day ends.

Only a real forced month-end close should count as early, and it must survive a restart. Existing sums files must still load.

Today the rollover's ClosedEarly decides that month end already closed the report day by looking at the day ring's last close. If that close fell on the same date and before the report hour, it counts as early. A start-up that catches up a missed day also leaves a close with that shape. So after stop, start, stop and start again before the report hour, the report hour believes month end already closed the day. The hours since the first start then end up in the wrong day. Nothing in the state says why a day was closed, and that missing fact is the cause.

I could compare the close time more cleverly, but no rule on the timestamp alone separates a forced close from a start-up one. Instead I'll record it. CloseDay sets D.MonthEndClose to the boundary time when ForceClose is set, and to 0 otherwise, and ClosedEarly asks only about that time. The value must survive a restart, or a stop during the month-end wait loses it. So it goes at the end of the sums file beside the rings. A sums file of the earlier layout, eight bytes shorter, has to load whole with MonthEndClose at 0 and without forcing any close. Eight trailing bytes that are no date, such as all 0xff, must count as damage, and then the sums are not taken. In the test, SutToMes.Count then stays at -1.

Catch-up has a related flaw. WholePeriods floors elapsed milliseconds, so an hour ring last written 7.8 hours ago catches up only seven periods, and 8.2 hours gives eight. That is not what the clock says. What matters is the number of hour boundaries crossed since the last cycle. With the last cycle 7.8 hours back, eight boundaries have passed. The open hour closes at the first, and seven empty hours follow. I'll count boundaries and drop MSecsBetween and WholePeriods. Month end also holds the shift and day open until its forced close, so catch-up must not close them at boundaries before that point. ResumeMonthEnd covers this, and it shares the countdown length with the rollover through MonthEndHours.

The print records follow the same idea. The old test aged record 80 by 0.5 and 1.5 days and expected a move only past a full day. That is elapsed time again. The right rule is that today's records move to the previous day once the report day they were written in has ended. With the fixture's report hour 0, the time it is run at and record 81 stamped 5 or 12 hours back, only the 12-hour case moves. The decision needs the open records, so the test also calls LoadTekRepD after LoadOtchet.

Several tests leave this file: the one that every cycle saves the print records, the ring layout round-trip and refusal tests with their StampRings helper, the sampler-share-on-load test, and the open-records file test. This file keeps the print-record move, the sums layouts and the catch-up count.

The tests should pin down several things. MonthEndClose comes back from a current sums file. An old-layout file gives 0 with the sums taken, and a non-date tail refuses them. The catch-up count is set by boundaries, not duration. Across files, a full start-stop-start before the report hour must still leave separate day closes with their archives and matching previous-day hour totals. The month-end countdown is unchanged at eight boundaries for March to September and seven otherwise.